The source files are laid out inconsistently. Some expressions wrap early at a narrow width while others run well past it. Short switch cases sit on one line in some places and are spread out in others. Unbraced if/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder. I want the metadata builder, the command-line handling, the offset scanning code and the metadata tests brought to one consistent style with a wider line limit. The produced files must stay byte-for-byte identical, and every existing test must still pass untouched in meaning.

Right now the metadata-building code wraps long concatenations such as the hdlr atom in ItunesMetaAtom, and the APRF and VPRF payloads in AudioProfileAtom and VideoProfileAtom, at a fairly narrow width. ChosenSize spreads a one-expression body over three lines. Elsewhere the style goes the other way: ReadCommandLine puts `case 0: ... break;` on one line, and FinishTrackFragment writes `if (fold) ...; else ...;` as two single-line statements. Several calls, such as the AddOffsetFixup calls and the PrintCheckFailure message in RewriteOnce, already run past any sensible limit. No single rule produced this, so every edit risks a reflow that buries the real change.

The fix is to apply one formatter configuration across these files rather than hand-tune each spot. Hand-fixing would drift again, and a formatter run is repeatable by anyone. The configuration I'm settling on uses a wider column limit. It allows short function bodies on one line, which is why ChosenSize and LoadSettings collapse to a single line. It puts each case label's statements on their own lines and splits unbraced if/else bodies onto separate lines. The result is larger than a minimal cleanup because lines that used to wrap now rejoin and lines that were too long now wrap. That churn is a one-time cost.

The edge case I care most about is the split literal "\xA9" "day". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both d and a are hex digits, so merging them into one literal would change the bytes. The formatter doesn't merge them. It just puts each piece on its own line in TextFormAtoms and in the tests' expected strings and find calls. That looks odd but is correct, and I'll leave it alone instead of "tidying" it back. Similarly, the long Japanese warning strings in ProfileData stay intact literals. Only the PrintLine call breaks before Text(...), so the message text doesn't change.

The reflow touches the order or grouping of nothing. Every concatenation keeps its operands in the same sequence, so Zero32(), U32BEBytes and U16BEBytes pieces land in the same places in APRF and VPRF. The hdlr atom still has its trailing two zero bytes. In ReadCommandLine the positional assignments to inFile, outFile, iniFile and MovieTitle keep their case numbers, and the default still sets line.wrong. In FinishTrackFragment the fold branch still pushes Scan.tfhdPosition and the other branch still calls RecordBaseDataOffset. I'll still read the formatted output around each unbraced if to make sure no statement slipped under or out of a condition.

The test file needs the same treatment so the project stays uniform. The expected byte strings in ItunesFormBytes, TextFormBytes and ItunesWinsOverTextForm are reflowed, but their contents must be exactly what they were. The expected udta payload for TextFormBytes in particular changes shape heavily: the U32 sizes 31, 42 and 8 move onto different lines. I'll check that each size still precedes its own type tag.

No new test is needed. The existing metadata tests already pin the exact bytes of the iTunes form, the text form and the profile data. Those exact values are the real guard that this is formatting only. What I do want is for the full suite to build and pass with no changes to expected values. A second formatter run should produce no further changes, so the style is stable.